The chat window's inner frame does not follow the split. Once the window is resized and split anew, the separator above the input line and the one left of the user list should sit exactly where the split puts them, each showing its edge picture tiled from the split's corner. Today nothing checks this, and nothing checks what the whole window looks like once the server has filled it with a conference, users and lines. Both need to be pinned by picture tests, so that a drawing mistake in the frame shows up as a failing test.

The chat window tests so far check what the window holds: message text, the length limit of 1023 units, refusal of cut-short packets. None of them look at the pixels. So the frame could be drawn at stale positions after `resize` and `setSplit`, or tiled from the wrong origin, and every test would still pass. I want the inner separators drawn from the current split, and I want tests that read the composed screen to prove it.

The first test covers the ordinary case. I open the window and deliver a conference name (1009, "Lobby"), two users (1006) and two chat lines (37). Then I compose and hash the 640×480 screen against a recorded value. I also write the picture to a PNG named messenger_Chat.png, so a changed hash can be checked by eye and not only as a number. A hash is brittle, but it is the cheapest way to catch any change across the whole window, fonts and list layout included. The hex value goes in the failure message so a deliberate change can be re-recorded.

A hash alone would not say where the separators went wrong, so the second test checks them directly. I resize to 520×400, set the split to 150 and 100, and move the window by 30,20. The moved origin then catches any code that places the separators in screen space rather than window space. The split corner is at x 520−150 and y 400−100. The horizontal separator runs from the left edge's width (the width of gump 2701) up to that x, over the height of gump 2700. Each of its pixels must equal gump 2700 sampled at ((x − sideWidth) mod edgeWidth, y). The vertical separator covers the width of gump 2701 at the split's x, from edgeHeight down to 400 − edgeHeight. Each of its pixels must equal gump 2701 sampled at (x, (y − edgeHeight) mod sideHeight). I count the differing pixels and expect zero. That gives a usable number on failure instead of a bare false. Taking the art sizes from the art itself through `getGumpArtSize` keeps the test from hard-coding them, and the ASSERTs stop the test early if the art is missing.

The test file needs the PNG writer and the gump art accessors. In the drawing code, the separators probably need to take their position and tiling start from the split, not from fixed offsets. That still needs a look, but the tests pin the expected result either way.